The JPEG-HDR codec test compares the ln0 and ln1 values it pulls out of the HDR_RI header with std::stod. That call follows the process locale, so under a locale whose decimal separator is a comma it can misread "1.234567". The comparison should be locale-independent, so the test checks the header's values and not the locale it runs under.

The test matches the header text against a regex. That regex demands a '.' followed by exactly six digits, so the captured strings always use the C-locale format. The parse, though, goes through std::stod, which uses strtod and so respects the current LC_NUMERIC. The file already includes a process_locale helper, which means some tests probably switch locales. Under a comma-decimal locale, stod stops at the '.' and returns only the integer part. Two different ln0 and ln1 values could then collapse or compare wrongly, and EXPECT_LT would fail or pass for the wrong reason.

The project has a C-locale number parser in support/cnumber.h, and Catof looks like its atof equivalent. I'd rather use the project's own parser than write an istringstream imbued with the classic locale, because the codec probably writes the header with the same support code, so parsing with it keeps the two sides consistent. Catof takes a C string, so I pass m[1].str().c_str(). The temporary lives until the end of the full expression, which is long enough. Negative values are allowed by the regex and should parse normally. Ideally the assertion should hold with a non-C locale active.